The all-actor info screen builds and animates its list cursor by hand: a holder group, a selection highlight, a bobbing arrow, and its own frame counter for the bob. Other list screens probably need the same cursor. Keeping a private copy here means the look and timing can drift from those screens, and any fix has to be made in several places. The screen should use the project's shared list cursor. It must look and behave exactly as it does now: same sprites and offsets, same bob rhythm, a cursor that follows the selected row, and the panel cursor bobbing in step with it.

Today `Build` makes `cursorHolder_` as a group under `window_`, placed at the first marker plus `kCursorFromMarker.x`. Under it go two pictures. `highlight_` uses "ui_select_highlight" at (17, -1), and `listCursor_` uses "ui_cursor_common_r90" at (0, -1). All three are pushed into `widgets_`. The `blink_` counter is reset when the screen enters `kOpening` and advanced modulo 16 in `EveryFrame`. `PlaceCursors` derives `bob` as `(blink_ / 8) % 2`. It hides the arrow while focus is on the panel and recolours the highlight only when focus is on the list. It moves the holder down by `kUILineStep` times `list_.cursor` and puts the arrow at (bob, -1). The panel cursor's x position also adds `bob`, so both cursors pulse together.

That is the whole list-cursor pattern, written out inline, so I'll swap it for the shared cursor object. It is built with an options struct giving the anchor point and the highlight sprite. Its `Restart`, `Tick`, `PlaceArrow` and `Bob` stand in for the counter reset, the increment, the arrow placement and the offset. I'm not moving the panel cursor into it. That arrow isn't part of the list, and it sits at its own computed x, so it stays a plain picture and only reads `Bob()` to keep in phase. The focus-dependent colouring stays on this screen too, reaching through the component's `arrow` and `highlight`, because it depends on `focus_`, which the cursor knows nothing about. The holder's per-row position also stays here, set through `holder`. I still need to check that the component's defaults match the present ones: the arrow sprite, the arrow's y of -1, the highlight at (17, -1), a 16-frame cycle with an 8-frame half, and that it registers every part in `widgets_`. Without that last point, the loop in `kOpening` that makes widgets visible would miss them.

In the header, the three raw pointers become a single cursor member, `blink_` goes away, and the list cursor header gets included. One detail has to survive: while the panel has focus, the highlight is not recoloured and keeps whatever colour it last had. I'm keeping that as it is rather than changing it here.

A test should pin down four things. The bob is 0 for frames 0–7 after opening and 1 for frames 8–15, and then repeats. Re-entering `kOpening` restarts the cycle. The holder's y equals the first marker plus `kUILineStep` times `list_.cursor`. Switching focus swaps which arrow is hidden, while the panel cursor's x still moves with the same bob as the list arrow.